A Duration can be built from whole seconds or milliseconds. It cannot be built from a std::chrono::nanoseconds value, such as the jittered delays the versions code computes, without losing sub-millisecond precision or converting by hand at each call site. Callers need a direct, lossless conversion that never yields a nonsensical negative duration.

Duration stores an unsigned seconds count plus a uint32 nanoseconds part. Today the only nanosecond-aware factory is from_milliseconds, which splits ms into seconds and scales the remainder by 1'000'000. A chrono::nanoseconds value, for example what jittered_delay returns, probably has to be truncated to milliseconds or decomposed by hand before it fits. I want a from_nanoseconds factory that keeps full precision. It should take the chrono type directly instead of a raw uint64, so the unit is checked by the type system.

The catch is that chrono's count is signed, while Duration's fields are unsigned. Casting a negative count straight to uint64 would wrap to an enormous duration, so I clamp negatives to zero and document that on the factory. This matches how jittered_delay already treats a negative clock reading as 0. After the clamp, splitting at 1'000'000'000 keeps the remainder below a billion, so it fits the uint32 part. Tests should cover exact whole seconds, a value with a sub-second remainder, zero, and a negative input giving is_zero().